Clients connected to the offset service cannot tell when the simulation is paused. The service never writes the pause state into the shared offset space. Clients should see a pause indicator there that follows the simulation's paused state, so they can react when the simulation pauses or resumes.

Right now OffsetService handles commands and appends status text, and it exposes the space and server. Nothing in it writes simulation state into the offset space on its own, so the pause indicator at exchange::PauseIndicatorOffset is never filled. It is a per-frame concern, so I'll override OnFrame from sim::SimComponent and read simulation.Paused(). I won't write every frame. Instead I cache the last published value in an int initialised to -1. A sentinel that matches neither 0 nor 1 makes the first frame always publish, and later frames write only when the state flips. That keeps redundant traffic out of the space.

The value goes out as a two-byte uint16_t through space_->Write with a byte span. That probably matches the width clients expect at that offset, but I should check it against the exchange header. The source file also needs the simulatorstate and simulation headers.

A test should cover three things. The first frame publishes 0 when the simulation is not paused. Toggling pause updates the value to 1 and back. Repeated frames in the same state do not write again.